Two test files each define their own fake enquirer chooser, one a plain fixed answer and the other also counting questions and checking the purpose. The duplication should go: both test files should use one shared stub, so the statement screen tests gain the same checks.

The statement screen test defines a local FixedChooser that just returns a set id and ignores the purpose. The response action tests have their own ScriptedChooser that counts how often it is asked and asserts the purpose is Export. The two stubs drift apart, and the statement tests can never check how many times the question came up. I'll move the scripted version into a shared header, ScriptedChooser.h. Its purpose check becomes a settable expected value rather than a hardcoded Export, and the response fixture sets it to Purpose::Export in its constructor.

In this file I include the header, drop FixedChooser, and change the fixture's chooser member to a shared ScriptedChooser. Existing tests that only set answer keep working. I still need to look at what the shared stub does when no expected purpose is set, since the statement tests don't set one yet. Probably it should skip the check then, so those tests don't gain a failure. Tests can now assert on asked.